The codebase still has class and struct names carrying a leading "T" prefix (TCentredMessageBox, TShownTexts, TAnnouncer, TTapeKeeper and others). This clashes with the project's plain naming style. Type names should read without the prefix, consistently across files, so the code reads uniformly and new code has one convention to follow.

In this file the only prefixed type is TCentredMessageBox. It is a final subclass of QMessageBox that inherits the base constructors. It is used once, in ShowBox, which builds the box on the stack with the icon, title, text converted from std::string, and an Ok button. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it to CentredMessageBox only touches its declaration and that one use. Behaviour stays the same: the placement after showEvent, the object name "MessageBox" and the designed palette are all untouched.

The wider sweep drops the prefix elsewhere too, for example TShownTexts to ShownPanelTexts, TAnnouncer to Announcer and TTapeKeeper to TapeStore. Some of those renames need more than stripping the letter. TAnnouncement becomes AnnouncementObject, probably so it is not confused with a function named Announcement. Here the plain name clashes with nothing. No behavioural test applies. A build of the whole project is the real check that every reference was updated, plus a grep for leftover T-prefixed types.